The controller creates, holds and destroys roughly thirty settings converters itself, one hand-written member per converter. Which converters exist for a given camera, and in what order they are torn down, can only be checked by driving the whole controller. I want converter creation and teardown to live in a small owner of its own. It should give one converter for each setting the connected camera offers, plus the ones every camera gets. Clearing it should destroy them in a fixed order and leave nothing behind. That makes this behaviour testable for every known product and keeps the controller smaller.

Today the controller keeps a member pointer for each converter type, from the APEX shutter-time converter through audio level, white balance and the rest. It fills them in createConverters(productId) and empties them in destroyConverters(). That makes the header carry a long list of forward declarations and the source file carry an include per converter. The only way to observe which converters exist is indirect: the existing test for a missing converter checks that only raw signals go out and that a log line appears. That says nothing about the full set per camera or about teardown order.

I could keep the logic in the controller and expose a test hook, but that would widen the controller's interface for a test's sake. Instead I am moving ownership into its own class with three operations. create takes the camera model and the product, clear destroys everything, and a typed get<T>() returns the converter of that type or nullptr. The controller then needs only that one header and a forward declaration. Its per-converter members and the two create/destroy methods go away. Alongside this, the picture-reading and TIFF-tag helpers move out of the controller too, with the tag scanning shared with the transfer thread's orientation lookup. Those moves are separate from what the test pins down, though.

The test should run once per product from Profile::knownProducts(), so every camera profile is covered. For each converter type I pair the capability flag on the model with whether get returns something. Some types depend on a flag, such as hasWhiteBalance, hasWarnings, hasJpgResolution, hasAudioLevel and so on. Others are present for every camera: Sensitivity, IntervalTime, IntervalFrames, FileFormat, ExposMetering, ExposCompens, DriveMode, BracketImgNum and BracketDeltaEV. Both white-balance converters hang on the same hasWhiteBalance flag. The mismatch message carries the row name so a failure names the converter.

Order matters on teardown. The rows are listed in the order I expect destruction: white-balance temperature first, audio level last. I take that order to be the one destroyConverters follows now, though I should confirm it against that function before relying on it. I record destruction through QObject::destroyed on each converter that exists, which assumes the converters are QObjects. The lambda captures the row by reference. That is fine because the array outlives clear(). Comparing the recorded names to the expected list catches both missing deletions and reordering.

Two converters sit outside that ordered list. The focus-distance converter should exist exactly when the model reports hasFocusDistance. The shutter-time converter should always exist. I only check their presence, not their position in the teardown, because I do not want to fix an order for them that nothing depends on yet. After clear, get must return nullptr, both for an always-present type like Sensitivity and for the shutter-time converter. Otherwise a second connection could see stale pointers.

What else needs care: everywhere the controller used a converter member must now go through the set, and a null result must still lead to the logged-and-raw-only path the existing test covers. disconnectCamera should call clear where it used to call destroyConverters. The test file also needs the set's header, which should bring in the converter types the test names.